The chooser tests (colour, font, file and folder dialogs) need to keep testing only the choosers. The property box now reacts when the grid loses focus. A modal chooser dialog takes focus from the grid, so the open edit and the selection mark can go away while the dialog is up. The owner then hears about more than the chosen value, and the tests' expectations about what reaches the owner break or become unclear. The wanted outcome is that each chooser test runs on a box that keeps its selection shown, so only the chooser's effect is checked.

Every test in ChooserTest builds its box with a plain MakeBox(), and all but one then open a dialog through a row's button. Those dialogs are modal, so while one is open the grid loses focus. Judging by how the box now behaves, losing focus without the show-selection style probably ends the edit and drops the selection mark, and the owner is told about that. A test that checks what the owner receives around a colour or file choice would then also see that focus traffic. That is noise unrelated to the chooser and could make the tests fragile.

I want to say once, in the fixture, why these tests use a different box. A small helper next to AddRow does that: MakeChooserBox() calls MakeBox(kPropertyBoxShowSelection) and carries a comment explaining that the dialog steals focus. With the selection kept, the edit and the mark stay, so the owner hears only of the chooser. I prefer this over changing MakeBox's default, because other tests rely on the default style and should keep exercising focus loss. I also prefer it over filtering extra notifications inside each test, which would hide the reason and repeat the same logic five times.

I switch all five tests to the helper, including AnOwnerAnsweringTheButtonItselfGetsNoDialog, even though no dialog opens there. That keeps the fixture consistent, and if the owner stops answering, a dialog would appear on a box set up like the others. The font test loops over FontWithColour and Font on a single box, so the style has to hold across both rounds. Setting it once at creation covers that. The cancel paths in the colour and file tests also still need the kept selection, because the dialog takes focus whether the user confirms or cancels.

The assertions themselves stay as they are: the chosen colour, the longer face name, the chosen file and the chosen folder get stored, and cancel leaves the old value. Whether the focus-loss behaviour without the style has its own test elsewhere still needs a look. If it does not, such a test should be added rather than folded into these.